The process-spawning tests check that inherited descriptors arrive at their numbers and nothing else. No test checks what the spawned program actually finds on descriptors 0, 1 and 2 for each standard-stream mode. The modes are Pipe, Null, and Given with or without a caller descriptor. The spawn path is being restructured, and the keeper now redirects its own standard streams to /dev/null. A wrong descriptor at this point could silently hand the program the keeper's /dev/null or the wrong file. We want a test that pins down, for a range of mode combinations, what each stream resolves to from inside the program.

The spawn code is now split differently. The keeper's set-up before it forks the program lives in its own step (SetUpKeeper). Another step (KeepOnlyKeeperDescriptors) turns the keeper's own standard streams into /dev/null once the program runs. Both steps sit close to where the program's descriptors 0, 1 and 2 are arranged, so an ordering mistake would show up only as the program seeing the wrong thing. The existing tests cover the inherit list, including rejection of a bad entry with EINVAL. None of them observes the standard streams from the program's side.

I'll observe from inside the program rather than infer from the host. The program is /bin/sh, which runs readlink on /proc/$$/fd/0, 1 and 2. It echoes the three results to descriptor 3, which is the write end of a report pipe passed through options.inherit. Reporting on fd 3 keeps the report independent of stdout and stderr, which are the streams under test. The host closes its copy of the write end and reads everything. It then normalises each link: "pipe:[…]" becomes "pipe", /dev/null becomes "null", and anything else becomes its basename. That yields a short string such as "in pipe null" that can be compared directly. For Given, I create three files named in, out and err in a TempFolder, opened O_RDWR|O_CLOEXEC. Close-on-exec on the caller's side matters, because the files should reach the program only through the stream arrangement. I need <sstream> for the istringstream that splits the links.

The table covers these cases: all Pipe; all Null while descriptors are still supplied, to show that Null ignores givenStdin and its siblings; all Given with descriptors; all Given without descriptors, which must fall back to /dev/null; and two mixed rows. The mixed rows matter because each stream's arrangement must not disturb the others. givenStdin, givenStdout and givenStderr are set to -1 when a row doesn't give a descriptor.

Each case runs under SCOPED_TRACE with its expected string. It asserts that the spawn succeeded, printing r.what and r.error, and then waits on the child with a 10000 ms bound so a stuck run can't hang the suite. One edge case: in the Pipe rows the host never reads the program's stdout or stderr pipes. The shell writes nothing there, so the test shouldn't block.